The retained earnings tab only works if the income statement tab has already been visited. It reads the net income back out of that tab's text box, and for service companies it parses the on-screen text. It ignores dividends entirely, so ending retained earnings come out wrong whenever dividends were paid. Leftover figures from an earlier visit can stay on screen. When input is missing, the tab only shows a message and leaves the user where they are. I want the tab to show correct figures from the books, including a dividends row, and to send the user to company information when input is missing.

Today `EquityTab::enter` first checks whether the main window's `txtNI` box is empty and refuses to continue if it is. That ties this tab to whatever the income statement tab last drew. It then reopens the books through `reopenAndRead`, runs `computeEquity`, and warns when there are too many accounts, but it carries on anyway. Net income comes from one of two places. For "Mdse" it comes from fields cached on `BooksState`. For "Service" it comes from parsing `txtNI` and `txtYtdNI` as currency text. Any other business type returns with no net income at all. In that last case `show` fills in the beginning and capital stock boxes, leaves net income and ending retained earnings blank, and also writes `BegCap`, `CapStock` and their year-to-date twins back into the shared books state as a side effect.

The root problem is that every statement tab computes its own slice and hands results to the others through widgets and mutable globals. Reading net income back out of formatted text is fragile, and the order in which tabs are visited changes the outcome. Dividends never enter the ending retained earnings at all. I'm moving the statement tabs onto one computation, `computeStatements`, which takes the books read through `books.read()` together with the company settings and produces every statement together. It reports a `Missing` value when something is absent. The balance sheet, income statement and trial balance tabs are moving the same way, so this tab should follow rather than keep its own path.

I could patch `netIncome` to add a dividends lookup and keep the rest. That would keep the dependence on `txtNI` and on `BooksState` fields that only some other tab fills in, so I'd rather remove it. With the shared chain, this tab only renders `s.equity`. It no longer writes anything into the books, so `readFigures`, `netIncome` and the old two-argument `show` all go away. `enter` now returns `std::optional<ui::Tab>`. When input is missing it shows `missingInputMessage(s.missing, "income statement")` and returns `ui::Tab::Company`, so the caller can move the user to the right place.

Edge cases need care. I clear every `QLineEdit` child at the start of `enter`, so a failed entry never leaves stale figures behind. I dereference `s.equity` only when `missing` is `Nothing`. I still need to confirm that `computeStatements` always fills `equity` in that case. The old too-many-accounts warning has no counterpart here any more, so I need to check whether the chain reports that condition some other way. If it doesn't, the user loses that warning.

Beyond the logic, the header needs matching updates. It needs the new dividends members, the new `enter` and `show` signatures, a `printRequested` signal, and the `folio::statements` namespace. The print button stops being a member and is connected directly to `printRequested`. Whoever prints has to listen for that signal, which is probably the main window. The code that switches tabs also has to act on the returned tab. The boxes move to `ui::Form::figureBox`, and the dividends row goes in as row 4, with end retained earnings moving to row 5.

A test should build books that include dividends and check that `txtEndCap` and `txtYtdEndCap` equal beginning plus net income minus dividends, in both columns. Another should enter the tab with incomplete company information and check three things: the message text, the `Company` return value, and that every box is empty. A third should enter the tab twice with changed books in between, to show the old values do not survive. It should also check that the books state is not modified.